With a track open in the editor, the ride (play) button stays disabled because the ride has no vehicle or rider models. An author cannot test-drive the track from the main window. What is wanted: once a track is open, the play button is enabled. Pressing it starts a ride in demo mode, drawing the default rider on the vehicle. While the ride runs, editing is off and the throttle key moves the vehicle forward. Pressing the button again ends the ride, hands editing back, re-enables packing, and shows no error boxes.

Today the main-window test of an author's day says that after opening a sample track the PLAYBTN tool button is disabled, because the ride has no vehicle and rider yet. The player never loads models. With no models, starting the ride fails with "There was a problem initialising the player models, can't start the game loop." The UI therefore keeps the button off. The fix on the model side is for the player to resolve and load its vehicle, rider and sub-assembly models, and for the track drawing to render them at the player's pose while a ride is started. In this test file, my job is to turn the old expectation around and pin the whole ride from the window's side.

First, I flip the existing assertion to expect PLAYBTN enabled once a track is open. I look it up as a plain QWidget instead of a QToolButton. The test then only cares that some widget with that object name exists and is enabled. It no longer depends on what kind of button the window builds.

Second, I add a new test. The ride probably runs its loop inside the button's press handler until the button is pressed again. A synchronous QTest click would block, so I script the author's actions with QTimer::singleShot before pressing the button. At 300 ms the author releases the mouse. The test records the player's start position and whether editing is on, then presses O for throttle. At 2300 ms the author releases O, and the test records the position and whether the document reports RideStarted, which is when the HUD shows. At 2600 ms the author clicks the button again to end the ride. Then I call mousePress and Pump, which keep the event loop turning through the scripted steps.

Each assertion needs care. Forward is +z, so the held z should exceed the start z by more than 3. That catches a vehicle that doesn't move without tying the test to exact physics. Editing must be off during the ride. Afterwards Riding and RideStarted must be false, EditingOn must be true again, and PackBtn must be enabled. The message box recorder must stay empty. If it isn't, I print the first text so a failure shows the ride error. Reading the player's position needs the KexPlayer header.

There are edge cases. Keys go to the window, so I activate it and wait until it is active first. Without a sample track the test skips. The timing only has to be long enough for the physics to show motion. The ride test fixture now needs FindGame for demo mode, so the program folder's models load. The main window probably relies on the same lookup, and I still need to check that.